The SMBus driver header hard-codes its result codes as the literal numbers 50 through 53. These are meant to be entries of the shared error table, but nothing ties them to it. If the table is renumbered, the two silently drift apart. The driver's codes should always match the central error table.

Right now kSmbusTimeout, kSmbusOwnershipFailed, kSmbusBusError and kSmbusDeviceError are plain integer constants, 50, 51, 52 and 53. The comment says they are entries of the error table and are only returned, never recorded here. So the numbers are duplicated by hand. That works only as long as the table keeps those exact values. The fix is to include "front/errors.h" and define each constant from its table entry, kErrSmbusTimeout and the others. I keep the driver-local names so callers don't have to change.

I could instead replace every use with the kErr names directly, but keeping the aliases limits the churn. kSmbusFailed, 255, stays a literal. It marks a failed polled transfer or a frame that cannot be sent, not an error-table entry. I still need to check that errors.h really defines these four names with the intended meanings, and that including it creates no include cycle. A static_assert or test should pin that each alias equals its table entry.